The serial console client reports progress and errors through process-wide globals: callbacks for lines, XMODEM blocks and port search, plus a shared error string. Every caller has to set and clear these around each operation, and the result of one operation can leak into the next. Each operation should instead take its progress hooks directly and return how it ended, together with its own error text.

Today SerialCollectOutput and SerialSendLines call the global SerialLineCallback when it is set, at most every kSerialLineHookMs. The tests assign that global, run the call and reset it to nullptr afterwards. Failures work the same way. ReportLoginFailure and SerialPort::Open write the shared SerialErrorText, and callers read it after a bare -1 or 0 result. The header even warns that hooks are never cleared by the client. That hidden state is the problem, and a hook left set by one caller fires during someone else's operation. I am removing the globals rather than adding a save/restore guard. I pass the line hook as a const std::function reference parameter. The top-level read, write and upload calls return a TransferResult, which holds an Outcome (kTimedOut, kRefused, kFailed and so on), the SerialErrorText and probably the Bytes count. SerialPort::Open gets an optional error out-pointer, so the open failure can still explain the port and the reason.

A null or empty hook must stay a no-op, and the `lineHook &&` check keeps that. The pacing logic itself does not change. The existing tests are enough if they pass the lambda directly. Collection should still fire four times, with the first call at 500 ms for 5 lines. Sending 120 lines should still report 52 and then 103. Login tests should check Outcome kRefused or kTimedOut along with the matching text. Other callers that used the globals probably need a look too.